The browser edition's user interface class keeps a private static `Ask` helper that does nothing except forward its dialog name and JSON request to `WebPageDialog::Ask`. This extra layer adds nothing. It hides where dialog requests actually go, and it leaves one more private declaration in the header for readers and maintainers to keep in sync. I'd like the class to call the page dialog directly wherever it asks the page for something. That would make the request path obvious at each call site, with no change in behaviour for any dialog.

Right now `WebUserInterface::Ask(const char* name, const std::string& request)` is declared private and static in the class header. Its body is one line: it returns `WebPageDialog::Ask(name, request)` and passes the `std::optional<std::string>` straight through. Every dialog in the class goes through it. That covers `AskQuestion`, `ShowMessage`, `ChooseFolder`, `ChooseSaveFile`, `AskForLine`, `SelectBanks`, `ChangeArchiveName`, `ChangeName`, `ShowAbout`, `ViewBank`, and the three registration views. Each caller builds a JSON payload with `JsonText` and hands it over along with a dialog name string such as "question", "folder", "saveFile" or "view".

Since the wrapper adds no logic, defaulting or logging, it serves no purpose. A reader who sees `Ask(...)` in a method has to go find the wrapper just to learn that the real work happens in `WebPageDialog`. Anyone who changes the signature of `WebPageDialog::Ask` also has to keep this private copy in step.

I'll delete the wrapper's definition and its declaration in the header. Each call site will then spell out `WebPageDialog::Ask`. I considered keeping a short local name, for example through a using-declaration or a file-local alias. That would save typing but bring back the same indirection in a different form, and making the request's destination explicit is the whole point. Spelling out the qualified name is the plain option, and it matches how the file already uses other helpers by their qualified names, such as `ChangeNameFilter::TrimTrailingSpaces` and `JsonText::Strings`.

The return handling at each site has to stay exactly the same, because the wrapper returned the same optional type. `ChooseFolder`, `ChangeName` and `ChangeArchiveName` still call `.value_or(std::string())`. `AskForLine` still feeds the result into `ToInt` and then bounds-checks it against `names.size()`, falling back to -1. `AskQuestion`, `ChooseSaveFile` and `SelectBanks` still parse their `answer` optionals as before. The message, about and view dialogs still ignore the result. I also need to check that `WebPageDialog` is declared in a header this source file already includes. It probably is, since the wrapper's body already called it, but if that header was only pulled in through the class header, the include may need to move. The private helpers `AskQuestion` and `AskForLine` stay in the header as they are. Some continuation lines of the multi-line builder calls will now be misaligned, and a few single-line view calls get longer. The formatter can sort that out. It has no effect on behaviour.

No dialog names or payload keys change, so the page-side handlers need no edits. I should search the rest of the project for any other reference to `WebUserInterface::Ask`. Because the function was private, only the class itself and any friends could have used it. If the build passes, nothing else depended on it.

To test this, I want each dialog method to still send the same name and the same JSON text to `WebPageDialog::Ask`, and to still interpret the reply the same way. If there is a seam for faking the page dialog, the useful checks are these. A missing answer should give an empty string from `ChooseFolder` and `ChangeName`, and -1 from `SelectModel` and `SelectArchive`. An out-of-range index should also give -1. `ShowAbout` should still send the version under "about". Since this is a pure refactor, any existing tests should pass without being touched.